TimelineController::reload() starts its run() coroutine and simply drops the returned task. A failure inside run() then vanishes or escapes unnoticed. The controller's fire-and-forget reload should be started deliberately, and anything unexpected from it should reach a log under its own category, as the rest of the app already does.

Right now reload() either sets _again and returns, when a run is already under way, or it calls run() and discards the QCoro::Task<void>. The comment says the coroutine runs on by itself and checks `this` after every wait. That covers lifetime, but nothing receives an exception that escapes run(). The other fire-and-forget sites in the app are moving to platform::coro::startDetached, which takes the task, a context object and a logging category. I'll do the same here and not keep a bare discarded task or a `[[maybe_unused]]` binding. Either of those would still leave failures with no owner.

I'll pass `this` as the context. I'll declare a file-local category, lcTimeline ("pelzu.widgetkit.timeline"), and include StartDetached.h and QLoggingCategory. The _again coalescing path stays as it is. A test should check two things. An exception thrown inside run() should produce a message in that category and not go missing. A reload made while a run is in progress should still be coalesced.